The results collector gathers every station's exam workbooks into one workbook and CSV, but it cannot score them. Whoever runs it has to score students and check item quality somewhere else. I want the collector to accept an optional answer key (recopilar-resultados SALIDA.xlsx CARPETA... --claves CLAVES.xlsx) and, when one is given, to score each row. It should add per-student scores, item statistics, per-model reliability and per-class means, plus a printable PDF report. It should also say how long each step took.

Today the header declares one entry point, recopilarResultados, taking the output path, the folders and a progress callback. Its result carries the workbook count, the row count, skipped files, an error and the CSV path. Inside, filasDelLibro takes a whole map of cells and checks that each falls within the report rows and that each row names its subject. I want to pass an optional pointer to the key, defaulting to null, so existing callers keep working. With a key, the result also needs the number of rows scored, the PDF path and a list of named step durations in order. A row can now be left out when it cannot be scored, not only a whole workbook, so omitidos covers both. I forward-declare Claves instead of including it, so the header stays light.

Drawing the PDF needs fonts, which means a QGuiApplication. I don't want a screen, so the offscreen platform applies unless the user picks one. This has to happen before the application object and before any reading threads start. The archive library converts each part's date through the time zone, and with TZ unset that rereads the zone file every time, so I name the zone once up front. Both of these go in a setup function that main calls first. Reading will be done in parallel batches and written back in order. The workbook is read back before it replaces the target. A test should compare the Puntajes, Items and Modelos sheets against an independent computation from the same sources and key, and check that the PDF exists.